Clicking a chat-invitation alert does not lead to the room it names. The click should open that room on the guest connection, exactly once, and a later request for the same room should not create a second window.

Today the test drives room opening only through OpenChatRequest, passing a single string with fields joined by "!!": channel, title, URL. A CChatEvent of TYPE_CHAT already carries these as separate params: channel, title, URL, plus a fourth field, here "ann", which is probably the inviter. So the alert click needs a path on the login dialog that takes the event itself and opens the named room. The fields should go straight to the room-opening logic, not be rejoined into a "!!" string, which would break if a title contained "!!". Parsing and the dedupe of an already-open channel should stay in one shared place.

The test should pin down that an AlertClicked on an invitation, followed by an OpenChatRequest for the same channel, leaves exactly one room on the GuestClient, and that this room is a CChatDlg. Events that are not TYPE_CHAT, or that have too few params, probably should do nothing. That still needs a look.